The trial server used in end-to-end tests can only create bills through checkout, and it has no routes for listing bills, fetching one or cancelling it. We need tests to exercise the bills list and cancellation against it, with the cancelled stock returning on both server and devices.

Right now TrialServer's constructor registers the shop, catalogue, sync and bill routes, and a test can only read state back, for example with row(). There is no way to seed a bill directly, so a test of listing or cancelling would have to go through a full checkout first. I'll register a separate route group, addBillQueryRoutes, for GET /bills, GET /bills/{id} and POST /bills/{id}/cancel. I keep it apart from addBillRoutes so the checkout routes stay untouched. I'll also add putBill, which stores a bill shaped the way the server answers it into the account's bills, keyed by its string "id".

putBill returns false when there is no account for the email, or when the "id" field is missing or is not a string. It takes the mutex like the other accessors. When a database path is configured it saves the store, so the bill persists just as other writes probably do. The end-to-end test should seed a sold bill and check the list figures. It should then cancel the bill and see the batch go back to 40 on the server. A second cancel should be refused. Finally, both installations should end up at 40, one from the server's stock figures and the other through sync.